The logic that builds the factor list of a monomial c·x^k is currently written twice. The modular squarefree code has its own copy, and the integer code has another with its own append helper. Each copy places c at multiplicity 1 and x at multiplicity k, or c·x alone when k is 1. The chain-split bound in split_by_factors_of is also a bare 16. I want both monomial builders to share one definition so they cannot drift apart, and I want the split cutoff named so it can be tuned and referenced in one place.

Right now monomial_list(p, term) builds the list by hand. When the exponent is 1 it appends Poly{{term}}. Otherwise it appends the constant c, then exponent − 2 ones, then x. After that it pads with constant ones up to recursion_length. The integer side does the same thing over DecimalPoly, using a local append and is_one that skip stored ones. The two copies differ only in the polynomial type and in how a Poly term gets converted. So I'll call a shared template, monomial_factor_list<Poly>, and pass it an identity converter, while the integer side passes decimal_from_poly. The padding to recursion_length stays here, because only the modular recursion has trailing constant ones. I'll extend the comment to say that as well.

For this to work, the shared template and factor_list_append have to handle a generic FactorList of the given type, and they have to drop a unit factor the way the old is_one check did. That needs a look where those helpers are defined. The integer file also needs its other append calls moved over to factor_list_append. One edge case: a coefficient of 1 with k ≥ 2 must still produce no stored factor at multiplicity 1, only the increase in length. Another: k = 1 with coefficient c has to stay as the single factor c·x.

The literal 16 in split_by_factors_of becomes kChainSplitFraction. It is used both in the loop bound g_degree / (kChainSplitFraction * w_degree) and in the comment. I assume the constant is defined with the value 16 so that behaviour doesn't change; that needs checking where it lives. Tests should pin down the monomial lists for k = 1, k = 2 and large k, with c = 1 and c ≠ 1, on both the modular and the integer paths, and check that list.length matches recursion_length afterwards.